When someone saves an edit to a record that another workstation has already deleted, the save must not go through silently. Today that case is not reliably caught. The user should get the "Nie udało się zapisać rekordu" message, which says the record was deleted by another user. The editor should stay open with what was typed, and nothing should be written.

The generic record editor already has a failed-write path. On failure it keeps the editor open with the values and reports the error. What I want is for a deleted row to count as a failure. An update whose WHERE matches no row is not an error to the database. Probably the save path treats it as success, closes the editor and loses the typing. The cause is that the number of affected rows is not checked. The fix belongs in the shared save logic rather than in each form, because the personel, user, dictionary and notes forms all need the same refusal and the same message. When zero rows are affected, I distinguish between a row that still exists but changed and a row that is gone. That decides between the "zmieniony" and "usunięty" wording.

The test inserts a row and opens the editor on it. It then deletes the row through a second connection, using runElsewhere, so the deletion is committed from outside. It changes a field and presses OK. It pins down five things: the edit returning 0, exactly one message, a message starting with the failure prefix and naming the deletion, the editor still visible with "Prasa 2" kept, and the table left empty afterwards.